`StartFrom` is hard to follow. It works out the start of a walk in one long body: bringing the point into the band, in two different regimes, and then moving it to the first g >= 0. Each piece is hard to read, review or reason about on its own. I want the same logic split into clearly named, separately understandable steps. The results must stay exactly the same, including how floats round past 2^24. This is hot code, so the split must not make it slower or change what the compiler produces in a measurable way.

Today `StartFrom` does everything inline. When |quot| exceeds `bound2`, it takes one of two branches. If `mag + step > kExactLimit`, it loads `gj`/`qj` from `t` and `quot`, runs `EnterBandStepping` in floats, and reads `t` and `quot` back from the floats. Otherwise it works in whole numbers. It checks whether one step moves the line away, counts the steps needed to cover the distance past the band's edge, and rejects a jump over the band or a `t` beyond `tb`. After either branch, a common tail handles `t < 0`. It counts steps to the first non-negative g with `FloorDivBy` (or `-t` when `cs == 1`). It then sets `qj` exactly when `FloatExact(q)` holds, and otherwise replays the float additions with `RepeatAdd`. The logic is sound, but the three concerns are interleaved, and the step-counting detail sits in the middle of the band-entry branch.

I plan to pull each concern into its own function in a `walk_detail` namespace. `EnterBandRounded` takes the float-stepping path and `EnterBandWhole` the exact path. `StepsToBand` does the "a few counted one by one, more by a division" counting. `SetNonNegativeStart` is the tail. `StartFrom` then reads as one decision: which entry applies, whether it lands inside, and then the start. I could instead turn the pieces into local lambdas inside `StartFrom`, but I'm moving away from that pattern elsewhere. In the top-coefficient scan I'm replacing the `passOver` lambda with a named `PassesOver` function, so free functions keep the two files consistent. They can also be exercised directly.

Performance is the real constraint. `StartFrom` is already `[[gnu::always_inline]]`, and I mark every helper the same way so the inlined body stays the same as before. In the scan code I deliberately leave `PassesOver` to the inliner, because forcing it there changes GCC's loop layout. Here, though, these are straight-line pieces of a function that is already forced inline, so forcing them too is the safer choice. I should still compare instruction counts on the walk before and after.

The behavior has to match exactly, and a few details need care. In the rounded path the original writes `gj`/`qj`, but the tail then overwrites them from `t` and `quot`. My version keeps that by having `EnterBandRounded` write through the same references and by always calling `SetNonNegativeStart` afterwards. In `EnterBandWhole`, the final `t > tb` rejection becomes `return t <= tb`, which is the same condition. `StepsToBand` keeps k starting at 1 and the `over > 4 * step` threshold. `over` is positive there because we only enter with `mag > bound2`. The double ceiling stays justified by the comment about whole numbers below 2^25. The order of checks must not change: moving away is tested before counting, then the overshoot past `-bound2..bound2`, then `tb`.

Nothing outside needs changing. The signature of `StartFrom` stays the same, and the helpers only use `PairSteps` fields, `FloorDivBy`, `FloatExact`, `RepeatAdd` and `EnterBandStepping`, which are already visible at that point. The `walk_detail` namespace keeps the helpers out of the public surface.

Tests should pin the outputs (`gj`, `qj`, and the returned bool) against known cases on both sides of `mag + step > kExactLimit`. They should include a line whose first step increases |quot|, a step that jumps over the band, and an entry whose `t` lands past `tb`. They should cover an entry needing more than four steps (the division path) and one needing four or fewer. For the tail, they need a negative `t` with `cs == 1` and with larger `cs`, plus a case where `q` is not float-exact, so that the `RepeatAdd` replay is covered.